The calibration dialog, the display calibration dialog and the calibration matrix dialog each build the same pieces in their own way: the Cancel button with its tip, the Write and Read captions, the named outside-temperature row, the window title, the "no value" text and the one-second enabling timer. Each file repeats the same text numbers and control ids. If one copy is edited and the others are not, the dialogs drift apart in wording, ids or behaviour. I want one definition of each shared piece, with the dialogs still looking and behaving exactly as they do now.

The display calibration dialog keeps a private list of text numbers: 84 for the title, 139 for "Outside", 143 and 144 for Write and Read, 134 for no value, 39 for Cancel and 440 for Cancel's tip. It also has a 1000 ms timer interval. The calibration dialog repeats almost all of these, and the matrix dialog and matrix panel repeat the Write, Read, Cancel, tip and timer values. The outside-temperature entry in FIELDS is the same in both dialogs, down to id "1306", text 138, the "1136" and "1138" edit ids, signed reading and the limit of 40. So is the code that puts a QLabel with object name "1352" before that edit and makes it the label's buddy. The Cancel button is built by hand in the display dialog and by a local MakeButton in the other two. Nothing stops these copies from diverging.

I'll move what is shared into the calibration fields header, which the matrix dialog does not yet include. That means a calibration_text namespace for the common text numbers, a CALIBRATION_ENABLING_MS constant, an OUTSIDE_TEMPERATURE_FIELD entry, and the helpers NameOutsideTemperature, MakeCalibrationCancel and MakeCalibrationButton. Numbers that only one dialog uses stay local: TEXT_DECIMAL_POINT (328) here, TEXT_COPY in the calibration dialog, the matrix title 326. The panel's TEXT_ARRAYS and similar stay too. Putting everything in one table would blur which dialog owns what. I also considered leaving the constants duplicated and only adding a comment, but that does nothing against drift.

MakeCalibrationField currently takes the Write and Read captions as QStrings, and every caller looks them up from the same numbers. It can read them from the TextSource it is already given, so the two arguments go away. Its definition and every caller have to change together. I still need to check whether anything else calls it with custom captions. I expect not.

The details have to survive the move. The Cancel helper must keep object name "2", autoDefault off and the 440 tip, because the display dialog set all three. The calibration dialog's close button got its tip separately, and the matrix dialog's MakeButton turned autoDefault off. The outside label must still be inserted at index 0 of the row's QHBoxLayout, with object name "1352" and the temperature edit as its buddy. The display dialog's other uses switch to the shared names: pointRead_'s accessible name with the Read caption, the no-value text in Refresh, and the title used for both the window and result_'s accessible name. The QLabel include becomes unused here and in the calibration dialog, and QGridLayout becomes unused in the calibration dialog. I'll drop them, but check that QLineEdit and QGroupBox still arrive through another include.

In the matrix panel, the local TEXT_WRITE and TEXT_READ go away in favour of calibration_text::WRITE and READ. That covers the column headers and the accessible names built in Show. Since I define the constants as inline constexpr in a namespace in the header, each translation unit gets the same values without conflicting definitions.

Tests should pin the visible contract rather than the structure. Each dialog should have a Cancel with id "2", the text-440 tooltip and autoDefault off. The outside label "1352" should come first in the temperature row and be buddied to the "1306" group's set edit. The timer should run at 1000 ms in the display and matrix dialogs. The accessible names should still end in " (Read)" or " (Write)" with the right texts. Existing dialog tests that look controls up by object name should pass unchanged.